The view geometry fields (left, top, width, height, the two gaps, and each frame line's width) carry an "mm" prefix, but they actually hold thousandths of a millimetre, the values produced by toMMThousandths. Anyone reading the drawing or streaming code, or writing a test, can easily take 26458 to mean millimetres and get the scale wrong by a factor of a thousand. The fields should be named for the unit they really hold, and this code should include the unit and stream helpers from the platform headers where they now live. Saved files and drawing output must not change.

Today TKSView keeps its placement in integer fields named mmLeft, mmTop, mmWidth, mmHeight, mmGapLeft and mmGapTop, and each TKSFrameLine keeps mmWidth. The pixel setters fill them through toMMThousandths, and drawing reads them out through px. The stream tests expect gaps of 529 and frame widths of 265, and a comment says 26458 is 100 pixels. These are plainly micrometres, not millimetres. The prefix is a trap for the next person who touches scaling in BeginDraw or the edge arithmetic in ShowFrame.

I could leave the names and add a comment. But the fields are public and used directly by tests and by the code that builds pages, so a comment in the header would not follow them to those places. I could store real millimetres as doubles. That would change rounding in BeginDraw, where every value goes through rnd after scaling, and it would touch the stream format, which the round-trip tests require to stay byte-identical. A strongly typed length wrapper would be the most thorough fix, but it is a much larger change. Renaming the prefix to "um" fixes the misleading part with no change in behaviour, so that is what I'll do. The conversion helpers keep their names, since toMMThousandths already describes the conversion correctly.

In this file the rename reaches BeginDraw, which saves the fields into saved_, clamps them, then offsets and scales them. It also reaches the frame loop that zeroes invisible sides and scales every side's width by ScaleX. The same goes for clampGeometry, with its kLimit of 10'000'000 and its 0..kLimit clamp on frame widths, for EndDraw's restore, for ShowBackground's designing rectangle, for sameLook's width comparison, and for ShowFrame's corner marks. SavedGeometry keeps its own member names (left, top, width, height, gapLeft, gapTop, frames), so only the aggregate initialisers that read from the fields change. The include of units.h moves from core to platform in line with the header move.

Outside this file, the property accessors need the same rename. That covers Left, Top, Width, Height, the gap accessors, the sp pixel accessors, and TKSFrameLine's Width, SetWidth and assign. The header declaring the fields has to change too. The textutil include in the accessor file and the streamio include in the view stream tests also move to platform. The view stream tests and the page-building helper that assigns geometry and TKSFrameLine::kDefaultWidth also write to the fields directly, so they must follow. The streaming read and write code probably names these fields too and still needs a look.

Nothing here should change at run time. The fields are written to the stream by position, not by name, so the existing round-trip and old-version tests are the right guard. They check that a default report view reloads gaps of 529 and frame widths of 265 and re-saves to the same bytes. They also check that every view class round-trips umLeft = 4321 in both template and prepared form, reading exactly its own record, and that a truncated record still keeps the left value once more than 16 bytes have been read.

I don't think a new test is needed for a rename. The one behaviour worth pinning, if anything, is that BeginDraw followed by EndDraw restores every geometry field and frame width exactly, including after clamping an out-of-range value. That is the path where a missed or mismatched rename between saving and restoring would show up silently.